The FLP 2.0 update benchmark measures only one answer size: 200 channels of 100 items. It reports peak RSS as an absolute figure checked against a three-times-the-answer aim, and it has a single ratio of wall time over the floor. It cannot show how memory scales with the answer, and it cannot compare a new flp2svc with an earlier build. The benchmark should run at a small size and a large size. It should report memory growth over the daemon's idle footprint, give both wall and CPU time against the floor, and be able to measure another flp2svc binary.

Today the benchmark hard-codes kChannels at 200 and derives kObjects from it. It builds one static Fixture holding the generated answer, the xmllint time and the SQLite insert time. BM_Flp2Update starts flp2svc on a fresh home for each iteration and records the wall time from the update event to the response. It also records the CPU time the daemon spent and the largest VmHWM seen. The counters then compare that peak with rss_aim_MB, which is three times the answer plus 10. An absolute peak mixes the daemon's startup footprint with the cost of the update. That says nothing about whether memory stays flat as the answer grows, which is what matters now that channels are stored as they are read instead of after the whole answer is held. One size cannot show flatness either.

So I make the channel count a benchmark argument and register two sizes, 100 and 400 channels of 100 items. Each size gets a floor run followed by an update run. Fixture takes the channel count and computes its own object count, and the SQLite floor loop uses it. The answers are large, so I keep one fixture at a time rather than a map of them. fixture(channels) holds a unique_ptr and rebuilds it only when the requested size changes. I reset it before building the new one so that two answers are never alive together. Registration order matters for that reason. Floor and update for one size sit next to each other, so each fixture is built once and reused.

For memory I read peakRssKb right after the daemon is up, before the update is sent, as the idle figure. After the response I read the peak again. VmHWM only rises, so the difference is what the update added. Across iterations I keep the pair with the largest difference, not the largest absolute peak, so idle_rss_MiB and peak_over_idle_MiB come from the same run. The aim becomes at most 24 MiB over idle at both sizes. If the same bound holds at the small and the large answer, memory no longer scales with the answer.

For time I keep floor_ms and daemon_cpu_ms and rename x_floor to wall_x_floor. I add cpu_x_floor, the mean daemon CPU time over the floor, because CPU time is less disturbed by a busy machine. Both ratios aim at 1.5 at most. objects_per_s and rss_aim_MB go away.

To get before/after tables, kFlp2 comes from QV_BENCH_FLP2SVC when that is set, and falls back to the binary in the build tree otherwise. --write-answer accepts an optional ",CHANNELS" suffix. It splits at the first comma, defaults to 100 channels, and trims the suffix off the path. Writing an answer by hand therefore now defaults to the small size, not the old 200. A path that itself contains a comma would be misread, which is acceptable for a tool option. atoi on garbage gives 0 channels, which just writes a tiny answer. The header comment needs rewriting to describe the sizes, the environment variable, the new counters and the aims.

There is no separate test for this. What a run must confirm is that both sizes report, that idle_rss_MiB is non-zero, and that peak_over_idle_MiB is compared against the same bound at 100 and 400 channels. The floor fixture must not be rebuilt between a size's floor and its update, since the update should use the floor measured on the same answer.